The display picker in settings only lets the wallpaper go on one display at a time. Users with several screens want to show it on all of them at once. Add an "Every display" entry at the end of the picker. Choosing it must not lose the display already chosen, and that single-display setting should keep its meaning. Anyone who never uses the new option must find their stored preferences exactly as before: nothing new written, and "off" meaning the setting is simply absent.

Every SettingsKey whose default has a stored form registers it in the standard user defaults the first time its store() is called for a given store instance. registeredIn_ tracks the instance id for that. So any such new key immediately makes its default visible through object() lookups. For a boolean "every display" flag, that would make the store look different to anyone reading it, even if the user never touched the option. I want off to mean the key is absent, so the store reads exactly as it did before the key existed until something writes it.

The smallest way to get that is a per-key opt-out. I'm adding a DefaultRegistration enum with registered and unregistered values. It goes in as a trailing constructor argument that defaults to registered, and the key stores it as registers_. store() then skips the registration block when registers_ is false. Every existing key keeps its behaviour because the argument defaults to registered. Then I declare everyDisplay as a bool with a false default, unregistered. Reading it when absent should still give false through the codec falling back to the key's default, which I should confirm in SettingsStore::readValue.

Turning it off has to remove the key, not write false. Otherwise the "absent means off" rule breaks. The picker helpers handle that. Choosing the last entry writes true and leaves display alone. Choosing a display stores it and removes everyDisplay only if it is persisted. An index past the end changes nothing. Tests should pin down several things: object("everyDisplay") is empty before any write; the display key fires exactly one change when a display is chosen; the picker shows "Every display" as current while the flag is on, even as screens come and go; and the widget's combo counts go up by one.